The native guest effect analyzer treats any register passed to a compiler builtin as possibly escaping. So `3 * __builtin_bswap32(__builtin_bswap32(ctx->gpr[3]))` is not recognised as a precise r3 triple. Builtins that only read operands by value should count as plain reads. Builtins that take an object, like `__builtin_addressof`, must stay imprecise.

In CallArgumentUse, a register access that is the whole argument of a call reads only when one of these holds: the opener is a condition, the opener is a value cast (static_cast or std::bit_cast to a value type), the callee is a value conversion type per IsValueConversionType, or the callee is a plain function of the file whose single definition takes that argument by value. A builtin like __builtin_bswap32 is none of these. It probably falls through to the reference-or-pointer case, so the effect is not precise. Nearly all compiler builtins take their operands by value, so I'll treat a callee beginning with __builtin_ as a read. The exceptions are __builtin_addressof and the __builtin_va_ family, which operate on an object. I'll also update the function's comment.

The tests should cover two things. A nested bswap32 feeding a multiply must still be seen as r3 tripled. __builtin_addressof(ctx->gpr[2]) indexed at [1] and multiplied must give no precise effect, because it reaches a neighbouring register.